A table scan always decodes every column of every row, long values included, even when the reader needs only a few columns. The consistency check reads each table's rows again for each index's columns, so the wasted decoding adds up. A scan should be able to decode only the columns it is asked for and leave the rest NULL.

Right now ScanCursor::next calls reader_.decodeRow for each kind of row it returns: an ordinary row, a moved row found through its pointer, and a moved row reached later. Each call fills all of values_. The check is being reworked to scan each physical index's columns separately, so it pays for every other column's decoding on each of those passes, long-value reads included. I'm adding onlyColumns(positions), which applies from the next row on. It stores the positions and resets values_ to NULLs sized to def_.columns, so every column left out stays NULL. I'm also adding a private decode that routes all three call sites to reader_.decodeColumns when a subset is set. Putting the choice in one helper keeps the three paths from drifting apart.

What I still need to confirm is that decodeColumns writes only the positions it is given, so the untouched slots stay NULL from row to row. The test should run a full scan and a subset scan ({n-1, 0}, out of order on purpose) side by side. It should check that locations match, that the chosen columns equal the full values in variant type and text, that the others are NULL, and that both scans end together. It should run over a fixture with a deleted column.